When the panel (tolvamix) is started with no display available, either because DISPLAY is unset or because the display cannot be opened, it dies inside the toolkit's start-up with an assertion about a message box it cannot show. It should instead print one clear line saying what is wrong and exit with a failure status.

Right now main sets GDK_BACKEND to x11 when it is not already set, installs MainApp with wxApp::SetInstance, and hands control to wxWidgets. With no usable display, the GTK start-up inside wx fails. wx then tries to report this in a message box, which cannot appear, and the result is an assertion instead of a readable error. The fix is to try GTK myself before wx does. I call gtk_init_check with null arguments after the GDK_BACKEND setting, so the backend choice still applies. If it returns false, I print a message and return 1. Doing the check this early means wx never reaches its failing path.

I tell apart the two causes people actually hit. When DISPLAY is unset or empty, the message says "no display: DISPLAY is not set". Otherwise it names the display that could not be opened. Both messages start with "tolvamix:" and go to stderr. This needs gtk/gtk.h included, and the build probably has to link GTK directly, which still needs checking. GTK may be initialised twice, once here and once by wx; that is probably harmless, since gtk_init_check returns early once it has succeeded, but it should be confirmed. A test could run the binary with DISPLAY unset and check for exit status 1 and the exact single line. The empty-DISPLAY case should be checked the same way.